The speed-dial directory still carries a mix of Spanish and English names: Saca_Numero_Memoria, Muestra_Pagina, inicioPagina, memorias, colaSalida, troncalMemoria, and types such as BloqueMemorias and ColaSalida. Its headers are also spread across folders that no longer fit what they hold; for example, the configuration sits under "directory" and the memory block under "link". This makes the code hard to read and search. The directory and the parts it depends on should use one consistent English vocabulary and a folder layout that matches their role, with no change in behaviour.

SpeedDialDirectory works well enough. It shows twelve rows over the 74 speed-dial memories, writes the on-screen notes back into the configuration when the page changes, and asks the exchange to dial a memory on double-click. The trouble is the names around it. The public accessor inicioPagina, the private Muestra_Pagina and the public Saca_Numero_Memoria sit next to English methods like pageChange and scrollTo. The collaborators are BloqueMemorias and ColaSalida. The wire constants live in a protocol namespace, and the configuration fields are troncalMemoria and hayCambios. A row comment also lists three field names, TxtCodigoDiscado and the others, whose meaning is unclear and which no longer match the Row members.

I'll rename these in one sweep rather than piece by piece. A half-renamed class would be worse than either state. The new names are pageStart, showPage and memoryDigits, plus CommandQueue and wire::SpeedDialBlock. The wire-level definitions go into a wire namespace and folder: frame layout, the speed-dial block, commands and digit codes. protocol::MarcaMemoria becomes wire::DialMemory. The configuration headers move into their own folder, and the directory view moves next to the directory. The dubious field-name comment goes; the Row members already say what they are. Every computation stays as it is: LastPosition is still MemoryCount minus Rows, the limits are 13 and 14, dialing still uses row + 1 + scrollPosition_, and showPage still saves notes under the old page start before refilling.

Everything that touches these names has to follow. That includes the configuration fields memoryNotes and changed, ConfigurationFile::save, and the session's includes and accessors; its cola() becomes queue(). The load-and-save round-trip test must be updated as well, since it builds the directory with a speed-dial block and a command queue. The existing tests should pass unchanged in substance. That is the check: a pure rename shows up only at compile time, so the round-trip behaviour has to stay identical.